When I rename one item from the list window (F2, or a row action) and later undo it, the undo log holds only the new and the old path. The undo cannot tell whether the folder or the item is still the same one it renamed. If the folder has since been swapped for a link, the undo could rename something somewhere else. A renaming run already guards against this. A single rename from the list window should record enough about its folder and its item that its undo gets the same protection as a run.

The list window tests pin the undo log after a single rename as a bare pair. In the F2 case it is "T:\r\annual.txt" then "T:\r\report.txt", each ending in CRLF. In the row-action case the same pair form holds for folder "a". The rename dialog therefore writes just the new and the old Windows path. The undo checks in the run tests expect more than that: a folder replaced by a link must never be followed, even when the item behind it still matches. A log with no identity in it gives the undo nothing to check.

I want the rename dialog to write the log in the form the run probably uses already. First comes a folder line holding the folder's device and inode plus its Windows path with a trailing backslash. Then comes an item line with the device and inode of the renamed item. The new and old paths follow, all with CRLF endings. I could keep a separate, simpler format for single renames, but then the undo would need two readers, and the single rename would miss the link check that matters here. One shared format keeps one undo path.

The tests have to change with it. Device and inode numbers differ from run to run, so the expected text cannot be written out literally. I will build it from stat of the host paths once the rename is done. The item is taken under its new name, which is fine because a rename keeps the inode. A small test helper that takes the folder, the new name and the old name keeps the two expectations readable. If stat ever failed, the numbers would come out as zero and the exact comparison would fail loudly. That is acceptable in a test.

The row-action test should also keep pinning that the log names the listed folder "a" and not the folder typed in the box. The folder line makes this stricter, since its identity comes from "a". The undo tests in another file will cover the link swaps themselves, in both folder mode and files mode.